The Camera&&Machine page of the settings window doesn't cover the print-and-cut production settings. There is no way to see or change the mark search radius, minimum confidence, centre tolerance, stand-still time, segment length, feed timeout, job folder, or what an unattended run does with a sheet whose code names no job or that shows no code. Operators have to edit Config.ini by hand. The page should show these values when it opens. Save should check them like the other camera fields and refuse bad ones. It should store them only when every check passes, and a job folder left untouched should stay on the default.

Right now loadCamera reads a snapshot of the store and fills CameraForm with the camera offset, mark, block limit, motion and rotate values. kCameraFields pairs each numeric field with a range and a whole-number flag, which is what checkCamera uses. saveCamera writes the values only after the checks pass, turning reals into their decimal conversion and integers into their leading digits. None of the production keys take part: SearchRadius, MinConfidence, CentreTolerance, StandStillMs, SegmentLength, FeedTimeout, JobDir, UnknownJob and MissingCode. The form simply has no fields for them.

For the numeric ones, the cheapest and most consistent approach is to add rows to kCameraFields. They then get the same letter, range and whole-number checks and the same error naming as the existing fields, with no special code. The bounds follow from what each value means. The search radius runs from 1 to 500 mm, because a first mark found further than that from its place is refused, so anything under a millimetre is meaningless. Confidence runs from 0 to 1. The centre tolerance runs from 0 to 240 pixels, which is half the 480-pixel picture height. Stand-still is a whole 1 to 1000 ms. Segment length runs from 0 to 100000 mm, where 0 registers the plate as a whole. The feed timeout is a whole 1000 to 600000 ms. None of these is circle-only. I'll also widen the table's comment to say "times in ms" and give the reasoning for these two bounds.

The two sheet-fault choices are list entries, not text, so they become a small enum with StopRun = 0 and SkipSheet = 1, matching the list order. On load I'll add sheetFaultOf, which maps only a stored 1 to SkipSheet and every other value to StopRun. That way a stray value in the ini behaves the way the workflow treats it, and the form stays in line with the run. On save I just cast the enum to an int.

JobDir needs more care. The store gives back a default folder when the key is unset. If I wrote whatever the form shows every time, the default would get frozen into the file and would stop following later changes to the default. So I'll trim the text (spaces and tabs only) and write it only when the result differs from what cfg.read(k::JobDir) returns now. An emptied field differs from the default, so it stores empty, which reads back as the default folder anyway. Trimming also keeps a stray leading or trailing space from counting as a change. I'm not adding a range or existence check for the folder here; whether the run should complain about a missing folder is its own question.

The header needs the new fields, the enum, the sheetFaultOf declaration, and an updated saveCamera comment listing the new keys and the JobDir rule. The page's widgets also have to be wired up under the names the dialog tests use, such as feedTimeout and unknownJob. That part lives in the dialog code and still needs a look.

Tests should pin down three things. First, sheetFaultOf for 0, 1 and a value like 2. Second, accept and refuse rows at each new bound: searchRadius 0.5 refused and 500 accepted, minConfidence 0 accepted and 1.01 refused, centreTolerance 240.5 refused, standStill 0 and 2.5 refused, segmentLength -1 refused, feedTimeout 999 and 600001 refused. Third, a dialog round trip showing FeedTimeout and UnknownJob written under [CCD], with MissingCode stored as 0 when it is left alone.